When a save fails, the error message always blames write privileges or disk space in the program's installation folder. That is misleading in two cases: another workstation held the archive's lock too long, or the data lives in a separate shared folder. Each message should name its real cause.

AppContext currently carries only a LockWait. programLockWait gives the screens a wait-cursor wait with a limit, but once the wait runs out the write simply fails. The failure message has no way to know the cause, so it shows the generic privileges/space text. That text also names the installation folder, even when the data folder is placed elsewhere. I want two pieces of state on the context. The first is a shared flag, lockGaveUp, which programLockWait clears when a wait starts and sets when it gives up. It has to be a shared_ptr because every screen holds its own copy of the LockWait. The second is dataBesideProgram, defaulting to true, which main sets by comparing the QFileInfo of the data folder with that of the program folder.

The message code can then pick a text: a lock gave-up text that says another workstation is saving, or a privileges text that names the data folder. I could have stored the data folder path instead of a bool, but the portable case only needs yes or no. DesktopSeams::install and the --check path both need to pass the flag in. TfrmAllegaCartella's copy failure should say "cartella dei dati" with the path when the data folder is elsewhere. The tests should pin down three things: the lock-timeout text, that a later failure without a lock wait gets the privileges text again, and that the folder is named once dataBesideProgram is false.